The printed report does not read like a finished Russian calculation document. Numbers print with a decimal point, and nothing shows how each result was obtained. The conclusion sits in the middle, right after the results, and gives its verdict only as table rows, never as a sentence. The signature lines stay blank even when a name is already known. The plot the window shows is left out of the printout.

The report should put a decimal comma in every number and add the working for each result. It should close with the conclusion, including a verdict sentence, just before the signatures. Known names should stand on their signature lines. A page with the plot should be appended when the plot window is open, and the report should also be savable straight to PDF.

Today `Blocks` builds the report in a fixed order: the input and result sections, then `AddConclusion` straight after the results, then the messages, then `Signatures`. The conclusion's rows chain together with `keepWithNext` except for the last one. `Signatures` draws the label and three blank rules with hints under them. The budget bars print the share through `OneDecimal`, so it comes out with a point. The footer is built from `printed.title` and `report.createdAt`. `PaintReport` counts pages only from the blocks and knows nothing about anything the window might add.

Most of the data work belongs in the layout code, which is where `DecimalComma` is defined. That code fills the printed rows, the verdict sentence, the working pages and the signature names. The painter has to pick these up. I'll add a `Statement` block for the conclusion's sentence, a `Subheading` for each working page's title, and a `WorkingLine` for each numbered step. A working line comes in as "N. text". I split it at the first space and hang the number in a 5 mm margin, so a wrapped formula continues indented under itself rather than under the number. The budget share is the one number formatted in the painter itself, so it needs `DecimalComma` there as well.

I'm reordering so that the working follows the results under `printed.workingTitle`, and the messages follow the working. `AddConclusion` then runs last. The existing line that sets `keepWithNext` on the last block before the signatures now ties them to the conclusion's final block, which is the right thing to keep together. Since a `Statement` now always follows the rows, every conclusion row can simply keep with the next one.

`Signatures` takes a parallel `names` vector. A name is drawn only when one exists at that index and is non-empty. It is centred just above the first rule and elided with `ElideRight` to `kSignatureLineWidth`, so a long name cannot run into the signature rule. A short or empty vector leaves the lines blank as before. The footer switches to `printed.date`. I expect that to be the date the layout formats for the document, but it still needs a look to confirm it is always set.

For the plot I'd rather not teach the print module about charts. `PaintReport` takes an optional `AddedPage` callback instead, and the header documents it. When the callback is given, the total grows by one page, so the footer's "page of pages" and the progress count include it. The extra page gets the content area less 2 mm, with the painter saved and restored around the call so the caller's pen and font changes don't leak into the footer. The clip rect set for the page still applies. The main window supplies the callback only while the plot window is visible, and it also adds the PDF menu action; both live outside this file. The default argument keeps existing callers compiling.

Tests should pin down the following:
- The page count rises by exactly one with a callback and stays the same without one.
- The conclusion and its sentence come after the working and messages, right before the signatures.
- Budget shares and working lines print with commas.
- A known signature name appears on its line, and an absent one leaves the line blank.
- The footer carries the printed date.